The cube, TGA and BMP savers each repeat the same open, write and close sequence to put their finished block into the file. I want that done in one shared place, so all savers report failures the same way and later fixes need not be made three times.

Today CubeImageCodec::Save builds one block holding all faces by calling TgaImageCodec::WriteBlock per face. It then opens the VirtualFile in WriteMode and treats a failed open as status 1. Only after a successful open does it write blockSize * FaceCount bytes and close the file. A failed write or a failed close also sets status 1. The TGA and BMP savers carry the same copy with only the size changed. The duplication is the whole problem. I will add a static protected helper on ImageCodec, WriteWholeFile, which keeps exactly these semantics and returns 0 or 1. Its header comment will explain why savers build the block first: a block that cannot be made never touches an existing file.

Close must still run after a failed write, and a failed open must skip both the write and the close. Each caller keeps ownership of the block and still deletes it afterwards. A test should check that open, write and close failures each give 1, and that close still happens after a write failure.